Text that holds a surrogate which is not half of a pair makes the regex engine fail. This happens with text cut in the middle of a character, or with server bytes read as UTF-16. Escaping such text does not give a usable pattern. A pattern that contains one does not compile. A subject that contains one finds nothing. Counting matches can also disagree with listing them when empty matches fall next to surrogate pairs.

Such text should work like any other. Patterns should compile. The escape of any text should match that text, with any option. Offsets and captured texts should still refer to the subject as given.

Today `Regex` passes the pattern and the subject to PCRE2 exactly as they are. The engine is probably in UTF mode, because the code already takes care to step over whole surrogate pairs. PCRE2 then rejects an unpaired surrogate. `pcre2_compile_16` fails on the pattern, and `pcre2_match_16` returns a negative code on the subject. `match` treats every negative code as "no match", so a subject holding a lone surrogate looks like it matches nothing. `escape` copies a lone surrogate through unchanged, so its result cannot even compile. `countMatches` has its own problem: after an empty match it moves on to `ov[0] + 1`. That can land between the two halves of a pair. `matchAll` steps over the whole pair instead, so the two can give different counts.

I will give PCRE2 a well-formed copy of the text in which every unpaired surrogate becomes U+FFFD. Each replacement is one code unit for one code unit, so the length is unchanged. Every offset PCRE2 reports is then valid in the original, and I can cut the groups and `m.captured()` from the subject the caller gave. I considered two alternatives. `PCRE2_NO_UTF_CHECK` would hand invalid UTF to the engine, and PCRE2 does not define what happens then. `PCRE2_MATCH_INVALID_UTF` applies only to subjects, not to patterns, and a lone surrogate could then never be matched. Treating it as U+FFFD in patterns and subjects alike gives one consistent rule, and I will document it in the header.

Most texts hold no surrogates, so the check has to be cheap. It should return the same `QString`, which is implicitly shared, and copy nothing when no fix is needed. The search for the first lone surrogate first scans blocks of 256 code units with a branchless OR. Only when a block contains a surrogate does it check pairing unit by unit. The fix-up loop starts from that first index. It must keep a correct pair intact, and must treat a low surrogate before a high one as two lone halves. A high surrogate at the very end is lone as well.

`match` and `matchAll` will share one matching routine that takes both the valid text and the original. `matchAll` will then build the valid copy and the `MatchData` once, instead of once per match. It also needs its own early return when `code_` is null. The step after an empty match moves to one helper that skips a whole pair, and `countMatches` will use it too. Since the text it steps in is well-formed, it can never land inside a pair. The constructor compiles the well-formed pattern, while `pattern_` keeps what the caller gave.

`escape` has to loop by index so that it can look one unit ahead. It keeps a real pair as it is and writes `\x{fffd}` for a lone surrogate, because U+FFFD is what that surrogate reads as in a subject. As a side effect, the escape also matches a real U+FFFD in a subject. That follows from the rule and is acceptable.

The tests should escape a range of texts: a lone high surrogate, a lone low one, a reversed pair, a pair followed by a lone high, a lone high followed by a pair, and one mixed with metacharacters and CR/LF. Each escape must be valid and must find the text at offset 4 in "pre … post", with and without caseless/multiline/dotall. The match length should equal the text's length, the captured text should be the original rather than U+FFFD, the count should be 1, and "pre post" should not match. A pattern with a lone low surrogate followed by `+` should compile and match repeats of it. Finally, `countMatches` should equal `matchAll().size()` for empty, `x*`, `\b` and `.` patterns over subjects with pairs and lone halves. Two exact counts should also be pinned: the empty pattern over a lone high surrogate plus an emoji gives 3, and `.` over a lone low surrogate plus an emoji gives 2.